When a host deploy overlays the payload on top of the backup, names present in both sources are not handled as they should be. The payload's copy has to win every time: its bytes and its mode. That holds whether the backup held a plain file, an executable or a symlink at that name. The backup itself must stay untouched. The log's count of carried executable modes should still include executable entries that came from the backup.

DeployHostDir builds the host directory from two sources, the backup and the payload, and reports how many executable modes it carried. The current test only uses names that appear in one source or the other: tool, suid and plain.dll from the payload, and old-tool, which reaches the host at 0750, probably from the backup. With that setup the log says three modes were carried. Nothing yet checks what happens when the same relative path exists in both sources. I suspect the merge either keeps the backup's mode on an overlapping file or leaves a backup symlink in place where the payload ships a regular file.

The rule I want is that the payload wins per name: bytes, mode and file type. A payload file at 0644 must land as 0644 even if the backup copy there was 0755. A backup symlink must be replaced by a real file, not written through. The backup directory is only read from and must keep its own contents. I am choosing to keep counting every executable the merge sees, backup entries included, rather than only what survives on the host. Counting only the survivors would change the log's meaning for existing deploys. The count therefore goes from three to five.

To pin this down, the test adds a backup tool at 0700 that the payload overrides, and a nested lib/x.so that is 0755 "old" in the backup and 0644 "new" in the payload, which also covers subdirectories. It also adds a backup symlink linked.dll pointing outside the tree, under a payload regular file. The test asserts host contents and modes, asserts that linked.dll is not a symlink on the host, asserts that the backup copy of lib/x.so still reads "old", and checks the count of five.